The fuzz target that checks whole transactions has its own private reader for a reply's unit and sales prices. The other differential targets and the reference reader, which is being tightened to follow the documented sale-weight rules, do not share it. The price reading in this target should come from the shared reference reader, so there is one slow, obvious definition of how a transaction reply's prices are laid out, and the targets cannot drift apart.

Today the target defines a local `Prices` struct and `ReadPrices`. That function finds the status line by the pair <LF>'S' and takes the <CR><LF> after it, requiring it at least four characters on. It then takes the unit price up to the next <CR><LF> and the sales price up to the following <CR><ETX>. The target applies it to `f.text` from `ref::Frame` and combines `prices.ok` with `reading.result == 0` to decide whether a whole transaction should be latched. The reference header is being reworked around docs/SALE-WEIGHT.md. `Frame` now returns only the frame and not the trailing bytes. It also gains line helpers and rejects status frames for non-status commands and vice versa. A second, private copy of the price layout in this file would quietly diverge from those rules.

So I drop the anonymous namespace and call `ref::ReadTransactionPrices(f.text)`, typed as `ref::Prices`. The expectations stay as they are: with a good reading and `prices.ok`, `rc` must be `OPOS_SUCCESS` and `Extended()` must be `QL_MFG_VALIDLATCHEDVALUE`. I still need to check that the shared reader keeps `ok`, `unit` and `sales` with the same meaning, and that the status-line length requirement behaves the same or is deliberately stricter. The fuzzer should then pin down that a frame missing either price line, or with a malformed status line, never counts as a latched transaction.